The sorter core has one wrapper method for each way of adding to the filling half: add_record, try_add_record, try_add_bytes_record and try_add_lines. Each one only forwards to the Filling method of the same kind, or returns the refusal when the sorter no longer takes records. Any new way of adding needs yet another wrapper. Callers should reach the Filling's own add methods through one generic path, and the refusal behaviour must stay the same.

Right now SorterCore keeps a private template, add_to_filling. It runs a callable on the Filling when the state holds one, and otherwise returns a refusal that a file-local helper builds from state_.kind(): AddAfterRead for Reading and Read, Stopped for Stopped, Closed for anything else. Four public forwarders wrap that template. The line-adding code here calls try_add_bytes_record and add_record for single lines and try_add_lines for batches. I want to make that template the public interface as add(callable) and delete the forwarders. The new way in this file is core.add with a lambda that calls f.try_add_bytes, f.add or f.try_add_lines with the same arguments as before, including the kRecordsPerRound - count % kRecordsPerRound cap. The template has to be defined in the header, so refusal becomes a private const member that reads state_ itself. I could have kept the forwarders and only added new ones as needed, but each of them is one line of boilerplate.

The other callers need the same treatment. The engine_sort benchmark changes the same way. add_without_waiting should take a Filling-level lambda and hand it to core.add. A test should check that every add path still returns AddAfterRead after a read, Stopped after a stop and Closed otherwise, and that the try_ forms still return false and do nothing when the half is full.